When a batch update assigns typed text to a field, the text should become a value of that field's kind instead of being handled as plain text. Integers should accept surrounding spaces. Numbers and dates such as "2024-3-1" should parse. Yes/no fields should understand 是/否 as well as English words like "False", and should treat an empty entry as no value. Text that is neither yes nor no must be refused with an error. Text fields must keep exactly what was typed, spaces included. This matters so that batch edits store correct typed values and reject nonsense.

The batch update tests already check that values which do not fit are refused, using the dialog's edit box and its result. Nothing pins down how the typed text is turned into a value for each field kind. The grid and the dialog probably both route text into fields, so I want one conversion that depends only on the field and the text. I'll put it in the data-controls layer as FieldValueFromText(field, text) and test it directly against a bare TDataSet with a single field added through AddField. That keeps the test free of dialogs and database rows, and both callers can use the same rules.

The rules per kind: Integer trims whitespace before parsing, so " 12 " gives 12. Float parses "1.5". DateTime accepts a loose "2024-3-1" and gives midnight of that date. Boolean accepts 是 and 否, and also English true/false compared without regard to case, so "False" works. WideString returns the text untouched, " a " included, because trimming user text would quietly change data. For failures I throw QmError rather than returning an invalid QVariant. The invalid QVariant is already taken: it means "no value" for an empty Boolean entry, which should clear the field and not be an error. "也许" is neither answer, so it is refused. The test works out which rows are refused from an invalid expected value paired with non-empty text, and then checks that QmError is thrown exactly in those rows.

Empty input for the other kinds is not covered here. I should keep it consistent with the Boolean case, probably null, but that needs a look at what callers expect before I commit to it. The date row compares against QDateTime(QDate(2024, 3, 1), QTime(0, 0)). I spell midnight out explicitly, because a default QTime() is a null time and its meaning inside a QDateTime is not something I want to depend on. For the same reason I change the fixture's Birthday parameter in init() from QTime() to QTime(0, 0). That way stored birthdays and parsed dates agree on midnight, and later comparisons won't trip over an ambiguous time part.

The test file needs qmDBCtrls.h for the new function, and the new data-driven slot pair must be declared alongside the other slots. The data table uses int for the kind column and casts back to FieldKind, which keeps QTest from needing a registered metatype for the enum.